The month-calculation benchmarks give figures I can't trust from one run to the next. Their counters are sums or averages over the rounds, so one slow round skews the result. The floor's timing includes opening its own connection, while the calculation's connection is already open, so the two are not timed on equal terms. The server comparison covers only the demo-weight base, and "Brigade" doesn't say what that base is. I want per-round medians, each ratio's worst round and the machine's load reported, a fair floor, clearer names, and the server run on both the plain and demo-weight bases.

Today CalcMonth adds up calcMs, floorMs, selectMs and engineMs across iterations and divides by iterations times kEmployees. It reports ratio_to_floor as the summed calculation over the summed floor, and keeps a separate worstRatio. BM_DemoFirm and BM_CalcMonthServer do the same with totals. A single round disturbed by the machine moves every counter built from the sums. Nothing in the output says how busy the machine was, so a bad run can't be told from a regression. The yearly-reports benchmark already reports medians with its own Median function and a worst round. I want every benchmark to share that approach instead of each growing its own copy.

I'll use a shared Rounds helper, probably in RunBenchmarks.h, which the other benchmark files also include. It keeps each round's value and gives the median. Its report(state, name) writes the median, name_worst and the load. In CalcMonth every per-employee value is divided by kEmployees when it is added, so the median is already per employee. The ratio is added per round, guarded by f > 0. The roundN_ratio counter reads the last value stored. ui_gap_ms stays a maximum, because the longest stall is what the user feels. failed_employees stays the last round's count. BM_DemoFirm keeps run_ms and floor_ms as whole-run medians without a per-employee division. BM_CalcMonthBesideOtherBases also gets a median ms_per_employee next to its per-round counters.

RunFloor currently constructs its rawsqlite::Connection after the timer starts, so the floor pays for opening the file and reading the schema. The calculation runs on the base's long-lived worker, whose connection is already open. That makes the floor look slower than it is and flatters the ratio. I'll open the connection and run one query against dbo.sqlite_schema before t.start(), so the schema is read as it would be on an open connection. The timed part then starts at BEGIN IMMEDIATE.

The server benchmark becomes CalcMonthServer(state, shape), with BM_CalcMonthServerPlain and BM_CalcMonthServerDemoWeight. Each gets 5 iterations instead of 3, because a median of three is thin. The server keeps bases between runs, so the two shapes must not share the name "bench". Otherwise the second Setup's DeleteBase would wipe the base the first one just built. Plain gets "benchplain" and the other shapes keep "bench". Only the server can collide here, since file setups live in their own temporary folders. There are now two server setups, so the teardown in main switches to the server whenever either exists and resets both, keeping their workers ending while the database layer is alive. server_to_file becomes a per-round ratio, guarded by onFile.ms > 0 and reported through the helper.

I'll rename the brigade shape and benchmark to OneBrigade and BM_CalcMonthOneBrigadeOf800, so the name says what is measured: 800 of the 1,000 employees in one brigade sharing its bonus. I'll also pass brigades = 1 explicitly in MonthRunShape. I need to check that this field exists in the fixture and that the setup() switch maps OneBrigade to brigadeSetup. The header comment has to be rewritten for the new names and counters.

To check the work, I'd run each benchmark with a few rounds and confirm the counters are there: ratio_to_floor, ratio_to_floor_worst, load, server_to_file and its worst, and ms_per_employee for the beside-other-bases run. A median over an odd number of rounds should equal the middle value. With a server configured, running both server benchmarks in one program should leave each with its own base and tear down cleanly.